Today a desk routine that needs the operator's Yes or the owner's password opens the owner's dialog itself, from inside the staff desk, in the middle of its work. Desk routines should instead report what they still need. The room should ask each need between two calls and then call again with the answers. That keeps the desks free of dialogs, and it lets tests script every question in one place.

At present the staff desk holds the owner prompt (setOwnerPrompt and ownerPrompt, backed by m_ownerPrompt). ApproveByOwner calls AskOwner, which opens the prompt partway through a routine. So the question is tied to the staff desk, and every desk that needs the owner reaches into it. I am changing ApproveByOwner so it takes the answers already gathered. Without an owner answer it returns a need instead of asking. With one, it checks the answer, and it records the consent only when recordNow is set. That means the prompt no longer belongs on the staff desk. The room is where the windows and tests meet the desks, so the room should own it, defaulting to nullptr. With no prompt set, an owner-only action is still refused while operators are set.

I could have each caller drive CallAsking itself. I prefer a thin template on the room, asking, that forwards the room's messages(), the prompt and the routine. That keeps callers down to one line. Desk routines such as StopMember, RefundMember and SetCardCheck now return DeskDone and take DeskAnswers. Every caller and test that used staffDesk().setOwnerPrompt needs to move to the room; other uses probably need a look too. Tests should pin down that with no operators nothing is asked and no message is shown. They should also check that a refused or wrong password leaves the action undone and shows the expected message.